When someone adds a new language, the caption template written for it only covers the windows that happen to be open. The framework's own dialogs (the about box, the dialog list and the select list) are never open at that moment, so translators get no lines for them. A new language's template should list every window's texts, open or not.

The template for a new language is built from forms that are alive when the user adds the language. With only the main window up, keys like frmBaseAboutBox, FrmBaseDialogList and FrmBaseSelectList are missing from the new CaptionList.txt. The other code suggests a registration hook, RegisterTemplateForm, in FormTexts.h. Through it a form name is paired with a factory that makes a throwaway instance for the template. I will use that rather than keep those dialogs alive or list their texts by hand. A hand-made list would drift from the real captions. I register the three framework dialogs in the TFrmBaseMain constructor, because every application's main window derives from it. That way every language template gets them, whichever application it is. This needs the headers for the about box, dialog list and select list. The application's own main window registers its own dialogs the same way, such as FrmSaveProgress and frmBatchWizard.

Tests should write a new language's CaptionList.txt while only the main form is open. Lines beginning with each registered dialog's key should be present. An application-level check should also confirm every window name shows up in the text lines. I should check that building these forms through the factories has no side effects on the running window.